The tandril tests carry their own private helpers: one that writes an event as JSON with the parts no test can know (entry times, turn durations) blanked out, and a thread-safe collector that gathers session events and waits for a given one. Other adapters' tests need the same things and would otherwise copy them. I want these helpers shared by every adapter's tests, with tandril's tests (codec, adapter, items, codex) using the shared versions and naming them the way the rest of the project names functions. The expected JSON strings must stay exactly as they are.

Today the tandril test header defines eventJSON and eventJSONs inline. eventJSON copies the event. If the entry has a non-zero At, it replaces the entry with a copy whose At is cleared. If the turn end has a non-zero Took, it does the same with Took cleared. Then it marshals the result, falling back to "?" on failure. The live adapter test also has its own Collector: a mutex, a condition variable, a vector of events, a Callback that appends each Rec's event, and WaitFor, which blocks up to kDeadline until describe(ev) matches a line or an "exited" event shows up. Nothing in any of this is specific to tandril, so another adapter's tests would have to copy both pieces.

The plan is to move the body into a shared testing header and leave thin wrappers in the tandril header. The one real question is the turn-duration blanking. Tandril measures durations itself, but another adapter might take Took from the agent and want to assert it. So the shared EventJSON probably always drops entry times and drops durations only when asked. The tandril wrapper passes true and carries a comment saying why. I could make the shared helper always drop both, which would be simpler, but that would quietly take away a check other adapters may want. For the collector, a template over the describe function, testing::SessionEvents<describe>, lets each adapter keep its own one-line gist while sharing the locking and waiting. In the adapter test, a Collector alias keeps the call sites unchanged.

While moving the helpers I am also capitalising them to EventJSON and EventJSONs to match how the project names other functions, such as Marshal and Join. That means every call site changes. In the codec test file those are the checks on Parse and Encode output in the resume, set-up, turn-end, send-queue and permission tests. The codex codec and adapter tests and the items tests use these helpers too, in the same way. This part is only a rename. No expected string changes, and none should need to.

There are some edge cases to check in the shared version. The copy must still replace the shared_ptr and not write through it, because events are shared and blanking At in place would corrupt other holders. Zero values must stay untouched, so an entry without a time marshals exactly as before. The "?" fallback should also carry over, so that a failed marshal still shows up as a readable mismatch and not a crash. Since the tandril wrapper passes true, Took is still blanked for every turn end. The TurnEnds expectations, which have no took field, should therefore still match.

For the collector, I still need to check that SessionEvents keeps the old WaitFor behaviour. It should stop early on "exited", report a failure that lists every event described, and use a deadline like the 60-second kDeadline that tandril's test still defines. If the shared type brings its own deadline, that constant may end up unused here. The includes for mutex and condition_variable in the adapter test may also become unneeded, but that needs a look.

As for tests, the existing suites are the check. Every expectation in the codec, adapter, items and codex tests should pass unchanged through the new names. That shows the shared helper blanks the same fields and serialises the same way. Probably worth adding in the shared testing code: one case where the flag is false and Took survives into the JSON, and one where it is true and Took is gone. That would pin down the one behaviour the shared version adds.